Element classes, both the built-in defaults and the ones registered by controls such as the timer, file dialog, placeholder, sbox and cbox, cast their method and callback functions through a separate internal cast header that each file has to include. Several control files also reach into private layout, attribute and text internals. The task is to let class code register methods and callbacks, and use the attribute and layout helpers it needs, through the public Zam interface alone. Then these files stop depending on private headers.

Right now ZamNewClass fills the default method table by passing each default function, such as default_set_natural_size, default_create, default_map and default_get_attr, through as_method, which comes from the function_casts header. Every control file that registers a method or callback includes the same header and calls as_method or as_callback. The cast is a private helper, so any code that defines a class depends on an internal file. The cbox and sbox code is worse: it also calls relayout, natural_size, env_get_attribute, env_store_attribute and text_equal directly.

I'll express the cast as the public ZAM_METHOD and ZAM_CALLBACK macros, probably defined in the public Zam header, and drop the function_casts include from each file. I'm using macros instead of exporting as_method as a public function because a macro can take the address of any function shape and yield the generic ZamMethod type without a template in a C-facing header. In ZamNewClass the slots that are deliberately nullptr, namely DESTROY, UNMAP and POPUP, stay nullptr. Only the non-null entries change spelling, and each keeps the function it had. The other files follow the same pattern, and their private layout and attribute calls move to public Zam equivalents. In cbox, text_equal becomes std::strcmp, which needs <cstring>. Whether that also changes case sensitivity depends on what text_equal did, and that still needs a check.

A test should create a class with ZamNewClass and confirm that ZamGetClassMethod returns the default function for each slot and null for DESTROY, UNMAP and POPUP. It should also check that methods and callbacks registered by the timer and cbox still fire.